The public GObject headers declare each type's get_type function twice: once by hand with the export marker, and again inside G_DECLARE_DERIVABLE_TYPE. Each derivable type should be declared once, exported, while staying usable from outside the library.

Right now the header writes a hand-made prototype for tarvex_providers_contracts_data_set_model_get_type, with TARVEX_EXPORT and G_GNUC_CONST. It then invokes G_DECLARE_DERIVABLE_TYPE, which declares the same function again along with the instance struct, the cast and check helpers, and the autoptr cleanup. The two prototypes may not carry the same attributes, and keeping both is redundant. G_DECLARE_DERIVABLE_TYPE expands so that its first token sequence is the get_type prototype. So putting TARVEX_EXPORT directly in front of the macro applies the export to that declaration, and the manual line can go. I accept dropping G_GNUC_CONST. Writing our own full expansion of the macro instead would lose the helpers it generates.

The same pattern repeats in every contracts header: server, row, table, column, value object, results, organization and others. They all need the same edit. A build check should confirm that the get_type symbols are still exported from the shared library, and that external code can still link against them.